The program starts slowly under Wine. Part of the delay comes from secur32, which Wine loads at start-up because the certificate check calls QueryContextAttributesW directly. Loading it sets up every security package: TLS, Kerberos and NTLM. That work is only needed while the program updates. It should happen only when a server certificate is actually examined, so that ordinary launches are not paying for it. The certificate check must still report clearly if the library cannot be used.

Right now UntrustedServerCertificate calls QueryContextAttributesW as a normal import. That makes secur32.dll a load-time dependency of the executable. Under Wine, loading secur32 initializes every security package, and that takes a good part of start-up even though a certificate is only looked at during an update. I'll resolve the function on first use. LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 keeps the search limited to the system directory. GetProcAddress fetches "QueryContextAttributesW", and a function-local static lambda caches the pointer, so the lookup runs once and static initialization keeps it thread-safe. By the time a certificate is checked, curl has probably loaded secur32 already, so this costs almost nothing. I'll use the same pattern for GetOpenFileNameW in the form, because comdlg32 and the printing DLLs it pulls in have the same start-up cost under Wine.

If secur32 is missing or the export can't be found, the cached pointer is null. The check then returns a readable reason instead of calling through null. A failed lookup stays cached, which is fine because it won't succeed on a retry. Once nothing else references secur32 statically, the import-library link can probably be dropped, but that still needs a look in the build files. A test should confirm that secur32.dll is no longer in the executable's import table. It should also confirm that an untrusted certificate still produces the same messages as before.